The XML and TSV import fuzz harnesses each repeat the same steps: set up a fresh fuzz database, run the import, treat a thrown std::exception as an ordinary outcome, export the tables, and check reload when the import finished. Keeping these copies in step is fragile, so every import harness should share one definition of that check.

Right now the XML harness creates a TvdrFuzzDatabase, runs TvdrImportXML(path).Execute() inside a try block, calls ExportTables() both on a std::exception and on success, and calls database.CheckReload() only on success. The TSV harness has a near-identical copy around TvdrImportTSV. Any change to the rules, such as which exceptions count as outcomes or what must hold after export, would have to be made twice, and the next importer would probably copy it a third time.

I'll move the whole sequence into vdrFuzzSupport as one helper that takes the import as a std::function<void()>, with a header comment stating the contract. Each harness then only writes its input files and hands over a lambda. The XML lambda captures path by reference, which is fine because it runs before the function returns. After this the harness needs neither vdrExportTable.h nor <exception>; the support source picks up vdrExportTable.h and the header needs <functional>. Behaviour has to stay exactly the same: the database must be constructed before the import runs, exports must happen on both paths, and reload must be checked only after a complete import.